Windows per-user services carry a random suffix that changes with each sign-in, for example CDPUserSvc_4a3b1 at one sign-in and CDPUserSvc_9f21c at the next. A configuration saved at one sign-in names an instance that no longer exists, so planning, comparing and exporting treat that record as an absent service and do nothing. The wanted behaviour is this. The record should act on this sign-in's instance and on its template, so the next sign-in inherits the start mode. The user should be told what the name was resolved to. A fleet export should set only the template, since that is the one name every machine shares.

Today `Model` builds its service map from `machine.Inventory(true)` and drops the inventory itself. `Planner` keeps a const reference to the caller's records. `CompareMachine` and `ExportEntriesFor` also work straight from the records as they were saved. A record naming `CDPUserSvc_4a3b1` therefore finds nothing in the model and gets planned, compared and exported as if the service were missing. The cause is that the name in the file is only valid for the session that wrote it. Nothing maps it to the template or to the instance that exists now.

I want a single resolution step that every consumer shares, so plan, apply, compare and export agree on what a record means. `ResolvePerUser(records, inventory)` sits next to `Conflicts` and does this. For a record whose name is not in the inventory, it looks up the template named by the prefix. If exactly one instance of that template exists, it renames the record to that instance and adds a "→ …, service par utilisateur" note. With zero or several instances it leaves the record absent and writes a note saying why, listing the candidates when there are several. For any record that now names an instance, it also records the template in `templateOf`. When the start mode is actually applied and the file does not already name the template, it appends a template record carrying that start mode, added only once per template. That is what makes the next sign-in's instance inherit the change.

To feed this from the same data, `Model` keeps its inventory as a member, initialized from `Inventory(true)` before the map is built. `Planner` has to own its records instead of referencing them, because the resolved list differs from the caller's. Its `records_` becomes a value and `notes_` joins it. Both are filled in the constructor body, once `model_` exists, and before `LearnFacts` runs. `Run` emits the notes first as `PlanLine::Kind::PerUser` lines. `CompareMachine` does the same: it resolves against its own model and emits the notes as PerUser lines. Its parameter becomes `asSaved`, so the name `records` refers to the resolved list throughout the body. The apply path also needs the same resolution on `Inventory(false)`, with its records no longer const and its per-record bookkeeping sized to the resolved list.

The export is the part that cannot simply reuse the resolved list. An instance name means nothing on another machine. So each record with a `templateOf` entry is exported under the template's name, with its start mode and the template's display name, and with no state. The wanted state is carried aside as `perUserState` so it can stay a comment. Because the instance and the added template record now both export as the template, I keep a set of written names and skip duplicates. For the mark, I take `MarkOf(exported.Name, …)` instead of the facts' mark, probably so it follows the name actually written rather than the record it came from. That is worth confirming against how `LearnFacts` computes `mark`.

Edge cases: a template in the inventory that is itself an instance is not used to resolve. A file that already names the template gets no second template record. Start modes that are not applied add no template record.

The test should pin down several things. It needs a saved instance name from another sign-in, with one live instance. The plan lines must come out in order: the resolution note, the instance's start mode, the template's start mode, then the instance's state. Applying must leave only the note in the report. Afterwards, comparing the file as saved must yield only PerUser lines. Undo must restore the template and the instance. The playbook must name `CDPUserSvc` with `start_mode: disabled` and neither suffix. A second case should cover zero or several instances.